The random-damage refusal test spells out its own pass rule: either the file is stamped with exactly the requested ids and exit code 0, or it is left byte-for-byte untouched with exit code 1. Other tests need the same judgement. It should be written once and shared, so every test checks it the same way.

Right now RandomDamageNeverCorruptsAFile calls testing_support::materialIdFields on the damaged bytes. If fields come back, it expects run.file to equal withIds(bytes, *fields, 4242) and exit code 0. Otherwise it expects the file unchanged and exit code 1, and it prints run.result.out on an exit-code failure. That two-way rule is the real contract of the stamping tool, and copies of it drift. I'm moving it into a shared helper in a new stamp_checks header. The helper takes the original bytes, the resulting file, the exit code and the id. This follows what's probably happening with tga_tiles, where the TGA tile expectation moved into shared support code.

The call site keeps its SCOPED_TRACE with the round number, so failures still point at a round. The helper probably can't print run.result.out unless it is passed the output, so I should decide whether that message matters.

The helper has to keep both branches exact: a stamped result must match withIds byte for byte, not just "changed". It also needs to link against materialIdFields and whatever withIds does. Withids may need to move into support code too, so other uses of the local helper need a look.